Stopping a subscriber pickup does not stop promptly. If "Arrêter" is pressed during a batch, the whole batch is awaited. If the operator stays silent, the user waits for the full client time-out and then gets an error box. Several related faults also need fixing:

- Failed rows replaced by a later pickup are never freed.
- When two runs finish close together, the first run's error can be lost before it is shown.
- Sandbox letters carry no deposit proof, so the date column is empty and every repaint logs an internal error.

Each of these needs regression tests. So do signature retries after a refused signing means and print tracing.

Today `arretPendantLeDeuxiemeLot` encodes the old behaviour. A click on "Arrêter" at the eleventh pickup lets the second batch of 15 finish. No third batch starts. The next run picks up exactly 5 letters in one batch, and the bubble says "5 nouveaux courriers". That is the behaviour I want gone. A stop should cut the pickups still running in that batch, including the one the operator is holding back. Those letters must stay at the operator as `ETAT_A_RELEVER`. In the observer I record the held letter's number from the frame's first field so I can check that exact letter afterwards.

The count left over now depends on timing. I can't pin it to 5. I bound it instead: more than 5, since at least the held pickup is cut, and at most 15. The follow-up run must pick up exactly that many. Because the batch size is the unparseable "dix", which falls back to 10, the expected batches are the remainder in steps of 10. I collect the rows that ended in `Operation::ECHEC` as `QPointer`s before the second run, then require each to become null. That catches the leak where failed rows taken out by the new pickup stayed allocated.

The silent-operator case needs a test that cannot pass by accident through the time-out. I raise the session delay to 3600 with `EnvironnementTls::reglerDelaisSession` and put it back to 10 in a scope guard. I hold the operator's reply with `retenir`, and release it in a guard. I test two points where the operator can go silent: the locations request (result 0, no rows) and a pickup (result 3). The result must arrive while `retenue->sortie` is still false, meaning the operator thread hasn't let go. The code must be 0, and no message box may appear. In the pickup case the held letter must still be awaiting pickup, and at least one row must have failed.

For the lost error, I run the thread twice back to back. The first run has nothing waiting (5000). The second gets an unknown frame type 999 (402). The window lets events run before showing its box, so the order in which results are heard may vary. I sort the codes and, if the first box is Critical, swap the two boxes before checking that one is Information with the "Aucun courrier" text and the other is Critical.

`dateDeDepot` checks several things:
- Each letter's `Preuve::DEPOT` date falls within the deposit window.
- Column 0 is shown.
- Column 0 shows that date in the "ddd dd MMM yyyy hh:mm:ss" format.
- Selecting a row and grabbing the tab leaves no "ExceptionsQuorvane 101" or "Preuve introuvable" in `traces.log`.

An optional screenshot is written only when `QUORVANE_CAPTURES` is set.

`signatureRecommencee` covers a means refused, then retried. Codes 410 and 606 must keep the default certificate path. Operator refusals 601 and 902, programmed as an authentication error reply, must clear it and emit `updateCertificatParDefaut(true)` once. The dialog sequence must show two certificate asks with one critical box between them, and all scripted answers must be consumed. The letter must end up picked up, with no programmed reply left unused.

`extraireTrois` now compares the file names traced after "- impression de " with the arguments the print script logged, in order. That pins the new print tracing.